Turning text cells into Python str objects is slower than it should be on columns with many repeated values. Each text is measured byte by byte, may be compared against the previous value, then hashed and compared again by generic library routines. Conversion should get cheaper while returning exactly the same strings, including shared objects for repeated ASCII texts and correct decoding of non-ASCII texts.

Today, when the pointer doesn't match the last one, CellConverter::text builds a string_view from the C string, which means a strlen. It then calls reuse against last_ by content, and if that fails it hashes with std::hash<std::string_view> to pick a slot and tries reuse again. reuse compares bytes with memcmp. Elsewhere, TextHashIndex already has a word-at-a-time hash and an inline byte compare tuned for short category texts, but they are private static helpers. I want to move those into a shared header and use them in both places. That is better than writing a second copy here. I'll take the length from NodeConfig::textBytes(value) - 1 rather than scanning for the terminator. That relies on textBytes counting the terminating byte, which I still need to confirm. I'll also drop the content check against last_: the slot lookup should usually find the same object anyway, so the check is just an extra compare.

The hash only picks a slot. A collision can evict an entry but cannot return a wrong string, because reuse still checks ASCII-ness, length and bytes. Tests should cover the empty text, texts under and over 16 bytes, and non-ASCII texts that must be decoded fresh. They should also check that repeated values return the identical object and that TextHashIndex lookups behave as before.